Whole numbers stored in a Single (32-bit float) field are written out in float formatting today, even when the value is exactly an integer. Small whole values should come out as plain integer text, while larger ones still show how a 32-bit float stores them.

In appendStoredValue, the StoredKind::Single case sends every numeric value through appendSingle(out, float(value.toDouble())), and non-numbers fall back to appendFieldText. A stored 42 is therefore formatted by the single-precision writer rather than written as 42. I want whole values handled first, using isWholeNumber(value). For magnitudes strictly between -10000000 and 10000000 I write them with appendInteger, because a 32-bit float holds every integer in that range exactly, so the integer text is the stored value. Outside that range float rounding can change the number, so I still go through appendSingle(float(n)) to keep the output honest about what a Single holds. A small helper keeps this rule in one place.

Fractional numbers and non-numeric values stay on their current paths. A test should check that 42 and a negative value inside the range come out as integers, that values at and past ±10000000 use single formatting, and that a fractional value is unchanged.